Lines in the database header and in the code around it run well past the width the rest of the project keeps to. Examples are the orig_price member of CartLine, the long string literal behind sale_columns, and several helpers and tests. The trailing comments in SaleFiscal also do not line up with each other. I want these files brought to the project's usual column limit and comment alignment, with no change in behaviour. Long lines are hard to read in side-by-side review and make diffs noisy.

In this header, CartLine declares orig_price and its trailing comment on one long line. In SaleFiscal, the comments after premise, device and zoi sit in one column while the comment after number sits four columns further right, so they do not line up. The sale_columns literal lists its 30 columns in four adjacent string pieces. Nothing is wrong in meaning. The problem is only width and alignment, and the other files have the same overlong calls and literals. This looks like a formatter pass with a narrower column limit, probably 100. So I apply the formatter's output rather than hand-picking breaks, and the next automatic run will then leave these files alone.

The one risk is sale_columns. Splitting adjacent string literals only changes the text if a piece gains or loses a character at a seam. Every piece but the last must keep its trailing ", " so the concatenated text is byte-identical. If a separator went missing, "s.paid, s.change_due" would fuse two column names and break every sale query. The formatter breaks after the existing separators, which leaves some oddly short pieces such as "s.change_due, ". That looks untidy, but I accept it rather than reflow the text by hand. The same check on seams applies to the split SQL strings in load_sale and in the test helpers.

No logic changes, so there is nothing new to pin down. The existing tests still need to pass unchanged, especially those that read whole sales through sale_columns and read_sale_row, and the expected_columns check in the schema test.